The multiphase import in the pfield_multiphase module scans both data files for their largest codes. While it runs, it reports no progress and cannot be cancelled, so on large files the user just waits with a busy pointer. It also reports its result through its own status enum, and the node-count check reports through its own ok/message pair. Every other job reports through the shared job outcome. The import should report progress by bytes read across both files, should end as cancelled when the user cancels, and should report completed, refused (same file) or failed in the same way as the other jobs. The tests must then follow the new result shape.

The test file checks `import_data_files` through `ImportOutcome` and its nested `Status` enum, which has the values Completed, SameFile and Failed. It compares `outcome.status` against those values and reads `outcome.message` and the count fields, including `counts_set`, the two captions and `grid_rows`. The `MultiphaseNodeCounts` test reads `check.ok` and `check.message` on `NodeCountCheck`. All of this is tied to result shapes that belong to this module alone.

The import is changing to return an `ImportResult`. It holds a `job::Outcome` and keeps the count fields beside it. The function takes `job::Hooks&` in place of the `after_checks` callback, so it can call `checks_passed()`, report progress by bytes through a `ProgressTicker`, and stop with a cancelled ending. Once that happens, `ImportOutcome::Status` no longer exists, and the `using Status` alias at the top of the test has to go. I would rather adopt the shared outcome than add a Cancelled value to the local enum. The local enum would have to be translated again at every panel, while `job::Outcome` already has completed, refused and failed endings, plus `completed()` and the message field.

In `DetectsCountsAndRows` I keep the same string encoding of results. A completed run becomes "completed". `result.outcome.ending == job::Ending::Failed` becomes "failed". Anything else becomes "other". The message still has to be empty on completion and `messages::kImportError` otherwise, and that check now reads `result.outcome.message`. The counts suffix now reads from `result` rather than from the outcome. The expected table stays the same, because the scanning logic and its failure rules are the same: an unreadable file or a non-numeric field fails.

In `SameOrMissingFileChangesNothing`, the same-file case should now compare the whole outcome against `job::Outcome::refused("Note: 1st Input file <> 2nd Input File")`. That pins down both the refused ending and the message text in one comparison, which probably depends on `Outcome` having equality. The message constant is now `kSameInputFile`, so I test against the literal text to check that the user-visible note did not change. A missing multiphase path with a variable path of "/data/a.out" should still end as Failed with `counts_set` false. Both tests call the function without hooks, so the header probably supplies a default hooks object; I need to confirm that. The node-count test swaps `check.ok` for `check.outcome.completed()` and `check.message` for `check.outcome.message`, and keeps the `reset_box` assertion.

Other code has to move with this. The desktop panel must pass real hooks so the busy pointer, progress and cancel are wired up, and any other caller of `NodeCountCheck` needs a look. The tests here do not exercise cancellation. A later test could use hooks that refuse a tick, to check that the import ends as cancelled and does not fail.